During a print, the progress window cannot hold the whole segment message, such as "Currently printing to 51 segment. When the printing is finished," followed by "please select "Continue" again" on a second line. The window stays at one fixed size, so the second line is cut off or ends up under the progress bar and buttons. Also, after "Continue" is pressed, "Cancel" disappears too, even though the job can still be stopped until the next segment has gone. The whole message should be readable on its two lines, above the bar and the buttons. "Cancel" should stay on offer until the next segment has gone.

Today the constructor pins the window at 447 × 85, the original template's size, whatever the message holds. The segment message breaks its lines with a carriage return, and the word-wrapped label probably does not treat that as a line break. Even two proper lines at the 16-point system font, plus the bar and the button row, need more than 85 pixels, so the layout squeezes the label and the bar and buttons overlap it. Raising the constant would only move the limit, because messages vary in length. I'd rather keep the width at 447 and make 85 the least height. The window then grows to the layout's height for that width and re-centres itself if it is already showing. For display, the carriage return becomes a newline, but message() still returns the text exactly as it was set. Setting the label to plain text keeps a message from being read as markup.

Growing the window brings a side effect. Showing and hiding the buttons would make it jump, so both buttons should keep their space while hidden. The continue path also needs to change: pressing Continue hides only the Continue button and leaves Cancel visible. The print-job side, where Cancel ends the job at once instead of at the next tick, is handled elsewhere, but this window has to keep offering the button for that to work.

The tests should pin this down. After Continue, Cancel is not hidden. A dedicated case sets the two-line message, progress 52 of 200, 125000 ms left and manual wait, then shows the window. It checks that message() is unchanged and that the label text has exactly one newline and no carriage return. It also checks that the label is at least two line spacings tall and at least its heightForWidth. The bar and both buttons must sit below the label's bottom and inside the window's rect. Finally, the bar's format still has to read "about 2 min 5 s left".